The file dialogs open wherever Qt chooses and forget where the user last was. The save dialog never suggests a file name, even when the thing being saved has an obvious name. File-type descriptions can also come out as "Strikepad Files(*.SPK)" with no space before the patterns. The dialogs should start in a sensible folder, offer a name for saving, and label file types cleanly.

Right now chooseOpenFile and chooseSaveFile pass an empty directory to QFileDialog, so the start folder is left to Qt. Neither one keeps the folder a file was picked from. The save call only has the filter, so it has nothing to build a suggested name from. toQtFileFilter keeps a description unchanged whenever it ends in ')'. Because of that, "Strikepad Files(*.SPK)" goes through with no space, and its own patterns win over the pair's. My plan has three parts. I'll add a small FileDialogFolder that starts at QDir::homePath(), records the absolute folder of any file that is actually chosen, and ignores an empty result from a cancelled dialog. Only this run's choice is kept, with no stored setting. I'll give chooseSaveFile a subject parameter and, when it is non-empty, pre-select a name built by suggestedFileName. I'll also rebuild every filter as the trimmed description, a space, then the pair's own patterns.

The name cleaning has to replace / \ : * ? " < > | and control characters with "_" and leave non-ASCII letters alone. Changing the signature breaks every Prompts implementation. StderrPrompts, ScriptedPrompts and the silent test double all need the extra parameter. ScriptedPrompts should record the subject so callers can assert it. The interface declaration and every caller of chooseSaveFile still need a look. Tests should cover the filter spacing, the name cleaning including a non-ASCII name, and the home, then cancelled, then chosen folder sequence.